Producing a series of deals has three problems today. First, a very large "nombre de donnes" is accepted; if memory runs out partway, the previous series, its display and any open page are already gone, and the window is left half-built. Such requests should be refused with a clear message, and a memory failure should leave the previous series exactly as it was. Second, with tables on, a long series is slow because each deal's table is solved on its own. Third, the display area is slightly too narrow, so three deals per row scroll sideways. Pressing Enter in the options fields should also take the value.

Right now `Fenetre::affiche` checks `refus_affichage`, then tears everything down before building anything. It calls `detruit_widgets()`, deletes `scroll`, and inserts a new empty `Fl_Scroll` into the window. Only then does it call `boucle` to draw the deals straight into `donnes`, resize `serie.vtable` and `serie.vresupar`, and solve each table with `calcule_table`. If any allocation throws `std::bad_alloc` along the way, the old series and page are already destroyed. `donnes` and `serie` may be half-updated, and the window holds a partial scroll area. `refus_affichage` also sets no upper bound on `nb_d`, so an absurd count goes straight to the allocator.

I'll fix this in two layers. The first is a cap on `nb_d` in `refus_affichage`, using a named maximum and a message that gives the figure. It sits alongside the existing checks, so a refused count leaves the previous series untouched. The tests expect 10000 to be accepted and 10001 to be refused. The cap alone doesn't cover real memory pressure, though. The second layer is build-aside: draw the deals into a local `tirees`, and fill local copies of `serie.vtable` and `serie.vresupar` resized to `nb_d`. The new `Fl_Scroll` is built in full with `Fl_Group::current(nullptr)` and closed with `end()`. All of that runs inside a try block that catches `bad_alloc`, deletes the partial scroll, raises an alert, and returns. Only after everything succeeds do I destroy the open page, delete the old scroll, insert the new one, and swap the vectors into `donnes` and `serie`. Swaps don't allocate, so the commit step can't fail halfway. I considered wrapping just the old code in a try block, but that can't restore widgets that are already deleted. Making local copies of the serie vectors does cost memory, but it is the price of leaving them untouched.

Some edge cases need care. `echecs` and `premier_echec` must be declared outside the try block, since the code after the commit still reads them. `numero_donne` should take `contr.numerofixe` directly, because `serie.numerofixe` isn't updated until the commit. When tables are off, the copied vectors keep their previous contents and are still resized to `nb_d`, as before. When a solve fails, the deal gets an empty table and a `structpar{}`.

For speed, I'll use the batch solver `calcule_tables`. It takes a `std::vector<DonneDds>` and returns a `TableCalculee` per deal, holding its own state. I fill the batch with `listetoremain` into each `mains`, then copy each table and compute par only for the deals whose state is ok. The solver spreads the deals of one call over its threads, which should be much faster than one `calcule_table` call per deal.

Two smaller fixes ride along. The scroll width becomes `largeur_affichage()`: the larger of `waff + 32` and three `daff` cells plus four 8-pixel gaps plus `Fl::scrollbar_size()`. That way the vertical bar doesn't push a horizontal one into view. The options inputs get `FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS`, so Enter reaches the callback even when the value hasn't changed, instead of going to the window.

Tests should check several things. The scroll width should equal `3 * 341 + 4 * 8 + 16`. Counts of 10001 and 1000000 should be refused with the message, and 10000 should be accepted. Using the allocation-failure hook at a threshold, a failed display should produce the single "Mémoire insuffisante pour N donnes : la série précédente est gardée" alert. After it, the old scroll should still be in place and visible with 7 cells, `donnes` should still hold 7 deals, the `vtable` contents should be byte-identical, and `avec_tables` should still be true. That should hold both when tables are off and when they are on. Finally, 12 deals with tables should show only a vertical scroll bar.